When a backup or restore job finishes, the window keeps waiting out the rest of its polling step before it notices that the job has ended. The run should notice at once. The thread that follows the job should be able to end the current wait from any thread, and the window should stay responsive while it waits.

WaitForEvents in TfrmBackup runs a local QEventLoop until a single-shot timer quits it. So WaitForJob's loop, which checks `ended` between waits, sees the job's end only once the step has run out. I want a thread-safe WakeUp on RunWindow that the job thread calls right after it sets `ended`. It has to work in both orders. If a wait is running, I queue a quit to that loop with QMetaObject::invokeMethod and Qt::QueuedConnection, because calling quit directly from the other thread is the wrong way in. If no wait is running, I set wakePending_ so that the next wait returns at once. I still process pending events there so that the early return doesn't starve the window.

A mutex guards waitLoop_ and wakePending_. The loop pointer is registered under the lock before exec and cleared afterwards, so a late wake can't reach a dead loop. The fake window needs a condition variable, not a sleep. A test should check both orders, and also that a timer queued before the wait still fires.